tarnwick-explain is for instructors only: its text and JSON show the expected distance and a shortest path, so nothing it prints can be handed to a student. A student whose line is judged wrong gets only the bare verdict and not the step-by-step account of how the judge weighed the path. An instructor or a student should be able to ask the tool for that account with nothing that gives the answer away. The tool must not draw a shortest path for a student. Separately, the Graphviz output should no longer fail on graphs above 60 vertices.

Today parse_args knows only the format options --json and --dot, plus --help and --version. Anything else that starts with a dash followed by a non-digit is an unknown option. run_explain judges the file through explain, then picks explanation_text, explanation_json or explanation_dot for the output. explanation_dot can fail and hand back a reason, which the tool reports through cannot. The usage text says plainly that the output is for instructors only because it tells the expected distances. In short, there is one audience and one kind of output.

I want a --student switch on Args that can be combined with text or JSON. I do not want to filter the instructor's text after it is built, because explanation_text weaves the expected distance and the difference into its total line and its closing sentences. Stripping those out afterwards would break the moment the wording changes. The formatting side already needs a student rendering for the checker: contestant_message now calls student_text(e, kContestantSteps) for a weighed wrong answer whose steps were told. So the tool should call student_text(e) for text and pass the student flag into explanation_json, so both places share one definition of what a student may see. In student mode the total line says only whether the total is right. If it is not, the line says it is "not the shortest distance from" the source to the line, or "not the weight the judge expects for this line" when the line or source is not a vertex.

--dot is different. The drawing exists to show a shortest path next to the student's path, and a student version would be little more than the graph. I reject --student with --dot outright through wrong_use, with a message saying it draws a shortest path and is not for students. I check this right after the argument count check, before any file is opened, so the misuse is reported as wrong usage and not as a failure to read input. Since explanation_dot now draws only the vertices the line and the shortest path visit when the graph has more than 60 vertices, it no longer fails. The call becomes a plain assignment, and the help text has to say so.

There are a few edge cases. --student is parsed under the same options guard as the others, so it is only an option while options are still being read, and it can sit before or after --json. A negative number as the source or line still counts as a positional argument because of the digit check. The judge's warnings are still printed after the output in both modes, and whether any of them says more than a student should see still needs a look. The header comment and the usage string both need updating for the new flag and the two audiences.

A test should check several things. First, --student text contains neither the word "expected" nor the shortest path, and it keeps the steps and the total. Second, --student --json omits the expected distance and the difference. Third, --student --dot exits as wrong usage with that message and prints nothing on stdout. Fourth, --dot on a graph above 60 vertices now produces output that holds only the visited vertices. Finally, the instructor's text and JSON stay as before apart from the new reading notes.